The file lists in the form size their name column badly. Today only the first row is measured, so a longer path loaded later never widens the column and gets cut off. The width is also measured in the form's font and not the list's. A very long path can push the column past the edge of the list and hide the line-count column. What is wanted: the name column fits the widest path it has seen and never shrinks. It stops at what the count column leaves of the list. Longer paths elide in the middle so the start and the end stay visible, and every row's tooltip shows the whole path.

At present FitListColumns takes only topLevelItem(0). It measures column 0 and column 1 with the form's fontMetrics(). When the column is narrower than the text, it sets the width to the text width times 120/100. Rows added later are never looked at, so the second file loaded into ListView2 with a longer name stays truncated. The existing test even pins that down ("Only the first row counts"). Measuring in the form's font is also wrong if the list's font differs. There is no upper bound either, so one huge path makes column 0 wider than the viewport, and the counts scroll out of sight.

I don't want to scan every row on each call, because the function runs after every added row. Columns only widen, so I measure the first row, the last row and the current item. New rows arrive at the end or become current, so a wider one is always caught. The metrics come from listView->font(). I do column 1 first so the count width is settled. Then I cap column 0 at the viewport width minus column 1, but only when that room is above kMinColumnWidth, so a tiny or unshown list doesn't collapse the names. The column is still only set when it is narrower than wanted.

A capped column hides text, so BuildListView sets Qt::ElideMiddle, which keeps the running number and extension visible. The load path and AddOutputRow both set the full path as the tooltip on column 0. The form test should check that the elide mode is set, and that a wider later row widens the column to its width times 1.2. It should check that a shorter later row leaves it alone, and that a path of 400 extra characters ends at viewport width minus column 1. It should use a non-ASCII path so the font measurement really matters. The split test should check the tooltips.